Dragging a shot out writes a temporary PNG, and that write can fail partway on a full disk without the failure being noticed. A short write should always count as a failure, so a half-written file is never renamed into place and handed over as the dragged file.

Today temporaryFile in ImageDrag opens a ".part" file, calls QFile::write and compares the count with png.size(), then calls flush. After that the file is renamed into place, or the attempt counts as failed. QFile buffers small writes, so the write call reports success before anything reaches the disk, and the real error only shows up at flush. A large write can come back short. The tests for saving on a full disk show both cases: a small shot held in Qt's buffer, and a large one cut short by the disk.

Other writers in the project are moving to a shared WholeFile helper. Its writeAll works on a descriptor, loops past short writes and EINTR, and returns 0 or an errno. I'll use it here too, on file.handle(), so the bytes skip QFile's buffer and a short write fails the check. That keeps the ".part"-then-rename step unchanged.

A test should fill the disk and check that no partial PNG ends up at the final path.